The device layer reports failure in three separate vocabularies. Pipe transfers return their own negative codes, library calls return status values, and frame polling returns yet another set. Callers have to translate between them and can compare against the wrong set by accident. I want every device-layer entry point to report through the single project-wide status type, so one set of codes covers transfer, request and polling outcomes.

In this header, PipeTransfer results live in a TransferResult enum with negative values. It covers success, driver failure, null buffer and missing handle. Beside it sits a LibStatus enum with positive library codes such as kStatusNoDevice, kStatusRequestFailed and kStatusFrameFailed. ExchangePacket already has to map a TransferResult onto LibStatus. PollFrame uses a third set of kPoll values. Keeping parallel enums means every boundary needs a translation, and a wrong comparison compiles silently. The idea is to drop both enums from this header and include base/status.h, which provides the shared Status type. PipeTransfer's null buffer then maps onto kStatusNullPointer and its missing handle onto kStatusNoDevice. Driver failure becomes kStatusTransferFailed, and the poll outcomes become kStatusFrameFailed, kStatusNotRunning, kStatusOk and kStatusNoNewFrame. I need to confirm that status.h defines all of these, with values that don't clash with the old LibStatus numbers that callers may persist or compare.

Every use of TransferResult, LibStatus and PollResult has to move over: the transport functions, RunTransferLoop, and StartTransfer, StopTransfer, PollFrame and ReadSingleFrame. StopTransfer casts the stored status back, so the type it stores must match. The transport tests should pin the new codes. A null buffer must still be checked before the handle, giving kStatusNullPointer first. The moved count must still be stored when the driver fails.